When a download fails, the transfer class gives callers no clear signal. A text fetch returns an empty string and a file fetch returns 0 bytes, so a legitimately empty answer or zero-byte file cannot be told apart from a failure. The reason only sits in a separate last-error string, and its kind (bad URL, HTTP status, disk, interruption) is lost. Callers such as the update run have to guess which message to show. Each fetch should report success with its value, or a failure with its kind and message.

Today getUrlData returns a QString that is empty whenever the outcome is not ok, and getBinaryData returns the byte count only on success and 0 otherwise. The detail sits in a TransferOutcome struct with ok, status, bytes and error fields. finish() copies its error into m_lastError, or clears it on success. So a caller learns that something went wrong by testing for emptiness or zero, then reads lastError() to find out why. The update run also keeps its own m_failure string and falls back to lastError() when that string is empty.

The trouble is that the sentinel values are also valid results. A server can answer 200 with an empty body, and a file can really be empty. The reason travels through mutable member state instead of the return value, so a caller has to read it before the next transfer overwrites it. The failure is also only a string, with no kind attached. The project already uses a Result/Status/Failure idiom elsewhere: TransferRequest::run, the minisign helpers and the update run are moving to it too. So I mean to make getUrlData return Result<QString>, both getBinaryData overloads return Result<qint64>, fetch return a Result<qint64>, and finish take one.

That leaves the HTTP status code. finish still logs it on success. I could fold it into the result type, but the value a caller wants is the bytes. On failure, an HTTP error already carries its code inside the Failure that TransferRequest builds. So I keep the code beside the result: fetch writes request.status() through an int pointer, and finish takes it as a plain argument. In getBinaryData, a failed sink.open() or sink.commit() now becomes the outcome through its Status failure, instead of filling an error string and flipping ok. A busy transfer becomes a Usage failure. finish stops touching m_lastError, and its warning uses outcome.message().

Some edge cases need care. status starts at 0 and is set only after request.run(). When the sink cannot open, or another transfer is still running, it stays 0, which matters only for logging, because those paths log the failure message. If the fetch succeeds but the commit fails, the result turns into the commit failure, so the logged status is never shown as a success. An empty text body is now a success. That is right for the transfer class, but the update run still has to reject an empty manifest itself as a Content failure. A zero-byte binary download is now a success returning 0, so any caller that compared the count with 0 is probably wrong now and needs another look.

Other code has to follow. UpdateRun needs failContact to take the Failure to report, instead of consulting m_failure and lastError(). fetchManifest and fetchTrusted should return Result and Status. TransferRequest has to return Result<qint64> from run() and expose status(). Once nothing reads lastError() and m_lastError, I expect both can go, but I still need to check every remaining caller first.

Tests should pin down several cases. A 200 with an empty body yields a successful empty string from getUrlData. An error status such as 404 yields a failure of kind HttpStatus that carries the code. A second fetch while one is running gives a Usage failure. A zero-byte file download succeeds with 0. Failures to open or commit the file come back as failures with the sink's message. stateChanged should still emit ResponseCompleted or Error to match the outcome.